The test helper that finds the port a Tarvik process listens on already reads the kernel's TCP tables, but tests cannot use that reading for anything else. A hostile-client test needs to know how many connections wait, not yet accepted, on a given listening port. That would show whether the server keeps accepting while slow clients hold it up.

Today the port lookup in TarvikProcess gathers the inodes of the process's sockets from its fd directory. It then walks /proc/net/tcp6 and /proc/net/tcp line by line. It returns the first port whose state is "0A" (listening), whose inode belongs to the process and which differs from `other`, or 0 if none matches. The queues field is parsed but thrown away. For a listening socket, the part after the colon of that field is the number of connections in the accept queue, which is what the new test wants.

I don't want to copy the parsing into the test. I'll pull the loop out into a static template, ForEachListener. It calls a callback with the port, the inode and that hex queue count, and stops when the callback returns true. The loop skips non-listening lines before parsing the port. The port lookup becomes one caller that records the matching port and stops. A test helper becomes another: it asks for the count on one port, with no process instance needed since the method is static. The lookup must still return 0 when nothing matches. Both tables must still be searched in the same order.